The report tool can tell that a motion only misses bones because the model names them differently: another spelling, an English name, or another rig's name. It cannot yet fix the motion. Users want the tool to write a renamed copy that uses the model's names into a folder they pick. That copy must be fully on disk before it counts as written, and it must never overwrite a file already there.

The tool is to get a `--fit DIR` option that writes renamed motion copies. It needs file primitives the portable layer lacks. Today there is only `sys_fcreate_new_w`, which refuses an existing name at open time. I want a more durable sequence: write to a temporary name, flush and sync it, then give it its final name, but only if that name is still free. On the native side I add `sys_fclose_synced`. It runs fflush and then fsync, and it still closes the stream when either fails, so the caller never leaks it. For the move, plain rename is wrong because it silently replaces the target. A hard link fails with EEXIST instead, so I link first and then unlink the source. Some file systems have no hard links, so I fall back to `renameat2` with `RENAME_NOREPLACE`. Both paths return 1 on EEXIST, which the caller can tell apart from a real failure.

`sys_name_taken_w` uses lstat so that a dangling link still counts as taken. `sys_remove_w` cleans up a temporary file. The Windows side mirrors all of this with `_commit`, `MoveFileExW` without replace, `GetFileAttributesW` and `DeleteFileW`. Tests should cover a move onto an existing name (returns 1, both files untouched), a move onto a dangling link, and a normal move that leaves no source behind.